The animation player and the split dialog each define their own private widget class whose only purpose is to paint a frame or image preview. The two classes duplicate the same boilerplate. We want both previews drawn through one shared canvas, with each dialog supplying only its drawing logic, and the previews looking and behaving as they do now.

Today the animation player keeps a local TPlayerCanvas in an anonymous namespace. It holds a reference back to the player, sets a minimum size of 160 by 120, and in paintEvent opens a QPainter, wraps it in TPainterSurface over rect(), and calls DrawFramePreview with the widget's width and height when Shown() returns a frame. The split dialog has a near twin, TSplitCanvas, which reads the cell sizes from the dialog's WidthBox and HeightBox. Each new preview would need another subclass. So I'm moving to a general TPaintCanvas that takes a parent and a callback receiving the painter and the area to paint.

Here the lambda captures this and reproduces the old body, using area in place of rect(). The early return when nothing is shown stays. One thing I need to check is the minimum size of 160 by 120. The lambda does not set it. Either TPaintCanvas applies it, or I set it on canvas_ after construction, or the player's preview can shrink. The QPainter include leaves this file and comes in through the new header, which probably declares QPainter. A test should confirm that the player still paints nothing when Shown() is empty and draws the frame scaled to the canvas area otherwise.